The grid has no way to say that a point lands on a record, a record's cell, an expand button or the navigator. Code that asks what lies under the mouse cannot tell these areas apart. Such a result also has to stay usable after the row count changes, because record handles are rebuilt on every row-count change. A stale result should give no record, never a dangling one.

Today the view data keeps its records in FRecords as unique_ptr handles, and a row-count change replaces every one of them. If a hit-test result held a raw TcxCustomGridRecord pointer, that pointer would dangle as soon as the data controller's record count changed. So the result keeps the view data, the row index and whether it was the new-item record. It looks the handle up again when asked: the new-item record comes from NewItemRecord(), and any other record comes from GetRecordByIndex, which builds the handle on demand. I expect GetRecordByIndex to return null for an index past the row count, so a row that has gone gives null; I should check that. Setting a null record resets the index to -1 and clears the new-item flag.

I'll add a record hit test, with cell and expand-button subclasses and a separate navigator hit test. Each gets its own code, 101 to 104, and the expand button reports that it cannot be clicked. The classes also need registering with QZ_CLASS_IMPL. A test should create a cell hit test and point it at record 2. It should then change the record count and check that the same index resolves to the current handle. After shrinking the rows it should check for null, and it should cover the reset on null, the expand button's CanClick and the navigator's code.